When a client's pid is reused by a new process that registers with the daemon, the liveness tracking can still hold the old process's start time. The new client may then be taken for the exited one and dropped. Registration should bring the stored liveness state for that pid up to date, so a reused pid is tracked as the new process.

The start-time table behind GetExitedPids, TheStartTimes with its by_pid map under a mutex, keeps whatever start time it once recorded for a pid. If that process exits and a new process takes the same pid and registers, a stale entry can make the new client look like the exited one. Zantu::RegisterClient needs a way to refresh that one pid at registration time. So I am adding a small function next to GetExitedPids. It reads trellan::ReadProcessState, takes the table's lock, and either stores the current start time or erases the entry when the process is not running. Reading /proc outside the lock follows what GetExitedPids already does. I reject pid 0 and anything above INT32_MAX before the cast to pid_t.

This does not cover a liveness check that has already sampled state. RegisterClient also records the pid in fresh_clients_ so such a check does not drop it. That handling probably needs a look where the check consumes results. ReadProcessState also changes so that a zombie thread-group leader still counts as running while other threads remain. A test should re-register a pid after its start time changes and confirm it is not reported exited.